Messages shown in the app are fixed in one language at the moment they are made. When the user switches the interface language between Chinese, English and bilingual, anything already on screen stays in the old language: notices, copied-path and missing-path messages, prompt titles and progress lines. We want each text to keep both its Chinese and English forms and be put into words only when shown. Texts built from pieces, or with names and paths placed inside them, should read correctly in every setting. In bilingual mode, each piece should appear in its proper half.

Today the text helpers, such as `pathCopiedText`, `pathDoesNotExistText`, `revealFailedText`, `startupListedText` and `currentDirectoryContainersNoticeText`, take a `Localizer` and return a finished `QString`. `Presentation::localizer()` builds that `Localizer` from the current `uiLanguage`, and `PresentationPrivacy` is also given one. So the language is settled when a message is created. Anything that stores the result, such as an activity's info line or a conflict prompt's title and message, keeps the old language after the setting changes.

The cause is that a string is the wrong thing to hand around. I want a small value that holds the Chinese and English halves and gives a `QString` only through `in(language)`. The helpers then return that value without needing any language. `Presentation::localized` resolves it with `language()`, which now returns the `UILanguage` itself. `PresentationPrivacy` takes the `UILanguage` directly. The Presentation version of the containers notice still returns an optional `QString`, resolving the value if there is one. I could instead re-emit every message when the language changes, but that means each holder has to remember how it built its text. Keeping both halves is simpler and works for texts I haven't thought of yet.

Composition is the hard part. If joining just concatenated the Chinese halves and the English halves, a bilingual join of "已完成。/Done." with " " and a path would repeat the path in each half. I want a joined text to read as its pieces one after another, each resolved in the same setting. So in bilingual mode, done + " " + same("/a") reads "已完成。 Done. /a". For placeholders, `arg` should put the value into each half in that setting's form. In bilingual mode a name like 微信列表/WeChat List then shows in both languages in both halves. That is what the test pins down. `same(x)` is the language-neutral piece for paths and names.

A value that itself holds a place marker, such as "/a%2", must go in as it is. The substitution has to be one pass, like `QString::arg` with several arguments, not a chain of single `arg` calls that would treat "%2" in the first value as a marker. Emptiness also needs to be defined. A default value and one with two empty halves are both empty, and `same("x")` is not.

Every caller of `Localizer` has to move to the new value. That includes the activity and workflow code that stores titles and info messages. The workflow tests probably need a helper that resolves a stored text through the view model before comparing, so they read what the user would see. I still need to check which other places construct `Localizer` and whether the header can go entirely.

In this test file, the existing language-selection table should now go through `BilingualText(zh, en).in(language)`. A new data-driven test should cover joined and nested texts in Chinese, English and bilingual. It should include the "/a%2" value to prove single-pass substitution, along with `same` and `isEmpty`. The containers notice test should check that the notice exists only for the exact `Library/Containers` folder, with or without a trailing slash, and then read it in English and Chinese. The path action tests should resolve the returned values in each language.